When the champion boss starts its three-part effect in state 13, no controller rumbles. The code skips the rumble on the grounds that the pads ignore such requests, but pads can now rumble. Each hero's pad should rumble at that moment so the attack can be felt. Heroes who are busy should not get the rumble.

Right now both champion Specials routines start effects->threePart in state 13 and stop there. Each has a comment saying no rumble is requested because the pads would do nothing with it. That reason no longer holds, so the missing rumble is a real gap. The two call sites differ only in slot, frame and start position, and both need the same behaviour. So I want one shared helper in the champion file, declared in the boss header, rather than a loop repeated in each Specials. It walks monster::HeroCount(), fetches each monster::Hero(i), skips null or busy heroes, and calls RequestPadRumble with the hero index and a fixed pattern constant. That needs the hero and input headers.

I am assuming the hero index is also the pad index. That needs a check against how RequestPadRumble maps its first argument. Because ChampionSpecial fires once per visit through SpecialDone, the rumble should fire once too. A test should confirm one request per non-busy hero, none for busy or null heroes, and nothing when threePart is null.